A sample played through a symbolic link on a network share can hold up a render. This happens when the server goes away after the names on the way were looked up, as when a song is reopened soon after a NAS or the network dropped. The kernel still finds the names, but only the server has the link's text.

Offline, the render should wait for such a file once, for 5 s, then play on and exit with 5. In real time, nothing should wait for it. A stop signal should end the render at once.

The file's line should say that the look-up of its name, not a read, did not return.

The hung-share tests for tarvex_render currently expect every dead file to be reported with "did not answer: a read of it has not returned in". That holds only if every file was found before the server went and the wait is in a read. In MoreDeadFilesThanWorkersHoldUpNoOtherFile, only the file opened first gets as far as a read. The other files' names were never looked up before the server stopped answering, so their look-ups are what wait. Once the report says which of the two did not return, as the engine-level test AFileThatNeverAnswersIsReported now requires ("a look-up of its name" versus "a read of it"), those lines will name the look-up. The test has to accept either wording for each dead file.

Checking `contains` with each prefix in turn would be loose: it could match a line belonging to another file. So I take the text after each file's media line, up to the next newline, and require that it start with one of the two wordings. The local file's "loaded" line and the check that the output sounds the same as the render made alone stay as they are.

The new case is a file reached through a link. In the share's folder I create "sub/link.wav" pointing to "../response.wav". The share must then be served as a tree, with folders and links kept as they are, which is what I am asking HungShare for with "--tree". Before the server goes, I `stat` the linked path through the share so the names on the way are looked up while it still answers. Then `goNow` makes it stop. The link's text stays with the server, so resolving the link again waits. That reproduces the reopened-song situation without depending on when the cache expires.

I run three variants, each against a fresh share so that no state leaks from one to the next. Offline, the render should wait until the look-up has been unanswered for 5 s, then end by itself with exit 5, and the Sample line should read "did not answer: a look-up of its name has not returned in 5 s". In real time (`--realtime --seconds 0.5`), nothing should wait. The render exits 5, and the line reads "not examined; a look-up of its name has not returned in". For a stop, I wait until the kernel shows a thread of the render's process waiting, then send SIGTERM. The expected result is exit 3 with "not examined".

The stop case needs a real waiter, or the signal would arrive before the wait and test nothing. That depends on the kernel exposing what threads wait for, so the test skips when `kernelShowsWaits` is false. Every run is bounded by the hang guard, so a regression shows up as a failure rather than a stuck suite. Each variant writes its own output file, named from the case.

Other work has to come with this. HungShare needs the tree mode, `goNow`, and a per-process count of `threadsWaiting`. The loader has to tell a pending look-up apart from a pending read, and report it through the offline, real-time and stopped paths. That probably includes the "not examined" state, which still needs a check in the renderer's reporting. The loader-level tests should cover many linked files, both in one folder and spread across folders, to show they do not starve a local file in another engine.